When a server reply contains control characters, the CLI replaces each with "?", so users and maintainers cannot tell which characters the server actually sent. Show them instead as readable escapes, keeping terminal control characters out of the output while making diagnostics informative.

Today, text from the server that reaches the user is sanitized by turning each offending character into a question mark. Refused-delete messages, greetings, capability lines and log-in refusals all get this treatment. In the delete test, a reply carrying a UTF-8 encoded U+009B before "2Jlocked" ends up as "?2Jlocked". That tells nobody whether the server sent ESC, CSI, DEL or a stray invalid byte. I want a visible, unambiguous escape instead of a lossy placeholder, still printed as plain text.

The scheme distinguishes the cases the failure table exercises. C0 controls and DEL become \xHH, as with \x1B, \x07, \x7F and \x01. A properly encoded C1 code point becomes \u009B. A lone invalid byte becomes \x9B. This way, an encoded CSI and a raw 0x9B byte no longer collapse into the same "?".

The expected strings in the tests change from question marks to these escapes, with literal backslashes in the output. One edge case still needs a look: a backslash the server itself sends. It probably should be escaped too, so that the output stays unambiguous.